The serial port component has two gaps today. If a TQorComPort is destroyed while its port is still open, the device can be left open and in low-latency mode. There is also no reliable way to ask how many written bytes have not yet left the line. Both should behave predictably, and tests should hold them in place.

A component that goes out of scope while SetActive(true) is in force should leave the device exactly as SetActive(false) would. The device must be closed and low-latency mode cleared. I need to check whether the destructor really runs the full close path. If it skips that, the fake device keeps reporting IsOpen() after the component is gone. Going through the same deactivation path is better than a separate teardown in the destructor, because it keeps the low-latency reset in one place. The test builds a port on a second port number inside its own scope, opens it, and checks that both flags are false once the scope ends.

OutputPending should report the bytes that have not yet reached the line. It should return 0 while the port is closed, count everything the fake device holds back, and shrink as the device releases bytes. PurgeTx should reset it to 0, and so should closing the port. Those cases make up the test. Alongside this, the POSIX device tests cover Write reporting a lost device after hangup, and Purge returning true for PURGE_RXCLEAR, PURGE_RXABORT | PURGE_TXABORT and PURGE_TXCLEAR, with pending input cleared for the first two.